The base64 decoder has no strict mode. Callers that need RFC 4648 conformance (only alphabet characters, a length that is a multiple of four, "=" only as the final one or two characters, zero leftover bits) cannot get it. When such input is rejected, they also cannot learn why. The wanted outcome is a strict standard-alphabet decode that rejects non-canonical input with a short message: an invalid character with its offset, an invalid length, or invalid padding.

The existing `decode` loops over the text and returns nullopt only in certain cases, such as when a quad is left incomplete. How forgiving it is about stray padding or leftover bits still needs a look, and I don't want to change its behaviour for current callers. So I'll add a separate strict entry point that takes an optional error string. It validates up front and then hands the text to `StreamDecoder` so the bit-twiddling isn't duplicated. The checks run in a fixed order. Each character must be "=" or have an entry in `kStandardValues` other than `kNotInAlphabet`. The size must be divisible by four. Everything from the first "=" onward must be "=", with at most two of them. With two pads the low four bits of the last data symbol must be zero, and with one pad the low two bits. If the decoder still fails, I report "invalid padding".

Edge cases: empty input has zero pads and should decode to an empty string. Input of "====" and "A===" fails the pad count. Input like "QR==" fails on leftover bits while "QQ==" decodes. An "=" in the middle fails. The header needs the declaration and a comment listing the three messages. Tests should pin each message text, including the offset and length numbers, and the canonical round-trip.